Opening a file for writing takes two bare booleans, create and truncate. Call sites such as `(path, true, false)` are hard to read, and the combination create=false, truncate=true has no meaning. Callers need a single, readable choice among the three real behaviours.

Today OpenForWrite(path, create, truncate) mixes two flags. With create set, it opens read-write and either truncates or fails when the file already exists. Without create, it opens an existing file write-only and ignores truncate completely. That leaves four combinations for three behaviours, and call sites like `ofwstream log(path, !exists, false)` or `OpenForWrite(temp, true, true)` mean nothing without reading the header. I'll replace both flags with one enum that has three values: replace, create-new-only, and existing. A struct or a pair of named constants would still allow the meaningless combination, so the enum is the better fit.

Both platform bodies map these values onto the same flags as before: O_TRUNC/O_EXCL/O_WRONLY on POSIX and CREATE_ALWAYS/CREATE_NEW/OPEN_EXISTING on Windows. The change has to reach every caller: the stream buffers and streams, otfwstream's defaults, CreatePrivate on Windows, the temp-file helpers and the text log append. I'll make the single-argument stream constructors explicit so that a path can't turn into a stream through an implicit conversion. The existing test should still show that create-new fails on an existing file.